When the starting map cannot be loaded, only a map chosen with --map stops the game, with a vague "no such map, or it is damaged" message. The default map failing lets the game run on with no map. Any failure to load the starting map should stop the game, naming the map and the actual reason.

Right now `Run` checks the result of `Quick_Start`. It throws `TGame_Exit` with status 2 and a fixed message only when `opt.Map` is non-empty. If the default `weeping_mountain` fails, nothing stops it, and `Game_Loop` starts on a map that never loaded. The message also ignores whatever reason the loader had. I'm moving the check into `Quick_Start`, right after `Load_Map`. A game can't start without a map whichever way it was started, so the guard belongs where the map is loaded, not in one caller. It clears `G.Last_Problem` before loading, which should keep an earlier problem from being blamed. It throws with the loader's reason, falling back to the old wording when that reason is empty.

`Run` then just calls `Quick_Start`. The existing catch still reports the error. The exit status becomes 1 instead of 2, in line with the other start-up failures, so anything that relied on 2 needs a look. Other callers of `Quick_Start` may also test its return value and should be checked. A test should start on a missing or damaged map, including the default case, and expect `TGame_Exit` with status 1, the map's name, and the specific reason when there is one.